The platform shells still read icon bytes straight from the asset's `contenu` member. The asset type now exposes its bytes through the `octets()` accessor. The GTK window-icon loading needs to go through that accessor so it keeps compiling and keeps setting the window icon from the configured asset.

Today the GTK shell fetches the configured icon with `lecture_asset`. It feeds `icone->contenu.data()` and `contenu.size()` into `gdk_pixbuf_loader_write`. It then closes the loader in every case and only uses the pixbuf if both the write and the close succeeded. The asset's bytes are now reached through `octets()`, so the direct member access has to go. The WebView2 shell gets the same treatment. There `octets().data()` probably yields a `const char*`, which means a `const_cast` is needed before it can become `PBYTE`.

On the GTK side the `reinterpret_cast<const guchar*>` already works from a const pointer, so no const_cast is needed here. The write/close/success logic stays as it is. I call `octets()` twice rather than binding a local. That is probably cheap if it returns a reference or view, but I still need to check what it returns. A test should load a known icon asset through the GTK path and confirm the window icon is applied. It should also confirm that a missing asset still returns early.